Stopping the capture read thread is slow: if the thread is waiting for a free pool frame or pausing after a device error, the stop has to wait until that wait runs out. The stop should cut those waits short and leave the frame pool whole.

Today FrameQueue only releases its `available_` semaphore for real slots. A pop sitting in its pool wait ends only when a frame arrives or the time-out passes. The stopper just sets `stopFlag` and polls `readThreadEnded`. So I want a way to end one pop without a frame, as a time-out would. Pushing nullptr is out: it takes a ring slot, and nullptr already serves as the recording queue's end marker. Instead I keep a `wakePending_` flag under the mutex and release the semaphore once. `takeHead` hands back nullptr for it ahead of any frame.

A second wake while one is pending does nothing, so the count stays bounded. If no pop used the wake, the stopper takes it back by try-acquiring the token, but only while no one else pops. The read thread must check `stopFlag` after a null pop so it does not log "starved". Its error pause should become a condition-variable wait. Tests should check the ordering, that a double wake counts once, the take-back, that a blocked pop wakes at once, and that the pool holds exactly twelve frames after a stop.